The headless main loop keeps its own hand-rolled scheduling queue, a priority queue of deadline and sequence entries with its own ordering rule. Other code that needs the same deadline-ordered, cancellable scheduling would have to copy it. The wanted outcome is one shared piece that does this scheduling. The headless loop should use it and behave exactly as it does now.

Today HeadlessMainLoop holds a std::priority_queue of Scheduled entries, each with a deadline, a sequence number and a shared_ptr to the WorkItem. It orders them through a Later comparator: the earliest deadline comes first, and on a tie the lower sequence, so items with the same deadline run in the order they were scheduled. It also keeps its own nextSequence_ counter, and pendingCount and nextDeadline are written out in the source file. All of this is generic scheduling mixed into the loop, which only needs to move virtual time and run what falls due. I'll move it into a WorkQueue in platform/work_queue.h. The loop then keeps a WorkQueue member, and pendingCount and nextDeadline become inline forwards to it. The header then needs only cstddef and memory from the standard library, plus platform/work_queue.h, since cstdint, queue and vector were there for the removed members.

The source file has to drop its own versions of pendingCount and nextDeadline. Its scheduling, cancelling and moveTo code has to go through the queue. WorkQueue must keep the same rules: ties in FIFO order, cancelled items left out of the count, and infinity for nextDeadline when nothing is pending. Tests should pin down the order on equal deadlines, the pending count after a cancel, and nextDeadline on an empty queue.